The restart question "Do you want reboot now?…" is typed out separately in several places: the page base's restart prompt and at least two pages' rule sets. Any wording fix has to be repeated in each place, and the copies can drift apart. The prompt should have one shared definition that every page uses.

Right now HvAskRestart builds its message box from two inline QStringLiterals: the reboot question and the "Warning" title. The rule namespaces (WirlessRules and LanRules, and probably one more header) each carry their own copy of the same question text. PageRules already holds shared strings such as kWarning, so the question belongs there, next to the title it is shown with. HvAskRestart then passes PageRules::kRestartQuestion and PageRules::kWarning, and keeps MB_OKCANCEL and the IDOK comparison unchanged.

I keep the existing page-local names so that call sites do not change. Where the name was kRebootQuestion, it becomes a const reference to the shared string. Where the name already matched, a using-declaration brings it in. Each rule header must then include PageRules.h. The text has to stay byte-for-byte identical, including the missing space after "Cancel,". A test should check that each alias compares equal to PageRules::kRestartQuestion and that the prompt still returns true only for IDOK.